Reading a file from a repository misbehaves in several ways. A file larger than the server keeps of one answer is reported as if git could not start, or the working-tree read has no size bound at all. A tracked link standing for a folder on the path (force-app pointing somewhere else) lets a working-tree read reach outside the repository. An option-like ref is reported as a missing file. And a repository whose top folder name ends in a blank is resolved to the wrong folder. Each case should get an accurate outcome and an honest message.

Today `repository_top_level` runs git, and when it exits with 0 it passes the whole stdout through `trimmed`. That strips git's line end, but it also strips blanks that belong to the folder name, so a folder named "repo " resolves to "repo". I want to drop exactly one trailing '\n', which is git's own line end, and keep everything else. An answer made only of white space should still count as "not a repository", so the emptiness check still runs `trimmed`, but only to decide that, not to build the path.

In `read_repository_file`, the ref side does three things. It rejects an option-like ref with `FileMissing`. It runs `git show ref:path`. It maps any runner failure through `map_git_run_error`. An option-like ref is not a missing file: the ref itself is invalid. So it should be a `CommandFailed` with the invalid-ref text. The runner now reports output beyond its capture limit as `OutputTooLarge` instead of folding it into `StartFailed`. For a large blob, though, I want a message that names the file rather than the generic runner wording. So I catch that one kind here and build a `CommandFailed` that states the byte limit and the path, with control characters replaced. It is not `FileMissing`, because git worked and the file is there.

The working-tree side checks that the entry is not a directory or a symlink, then calls `read_regular_file_no_follow` on the joined path. That guards only the last name. A link standing for a folder earlier in the path is still followed, and nothing bounds the size. I'll switch to `platform::read_file_below`, walking from the real root one name at a time with `kRepositoryFileLimit`. That limit equals the capture limit, so both sides cut off at the same size. The root itself is the user's choice and may legitimately sit behind links, so I canonicalize it first. If that fails, I answer file-missing.

Mapping the read errors relies on the new platform predicates. `is_too_large` (EFBIG) gives the same too-large error as the ref side. `is_link_on_the_way` (ELOOP or ENOTDIR) gives the existing not-regular-file error. Anything else stays file-missing. ENOTDIR also covers a plain file where a folder was expected, and I accept that it then reads as "not a regular file". The formatted message needs `fmt/format.h`. The old `file_contents.h` include gives way to `folder_handle.h`, which probably declares `read_file_below`; that still needs a quick look.

The tests should pin down each of these. A top-level answer with a trailing blank in the folder name keeps it, and a blank-only answer is still "not a repository". An option-like ref yields `CommandFailed`. A `show` that overflows the capture yields the too-large message naming the path. A working-tree file over the limit yields the same message. A tracked folder link on the way is refused as not a regular file, while a root reached through a link still reads normally.